This file's layout does not follow the project's formatting rules. Struct and enum braces sit on the same line as the name. Members, constants and trailing comments are padded by hand into columns. Trailing comments use varying gaps. Case labels sit flush with their switch. Running the project formatter over the file would rewrite much of it. That makes unrelated edits pick up noise and reviews harder to read. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so future changes show only real edits.

Right now the file mixes several hand-made layouts. FreeBlock, SharedPool, LocalPool and LocalPoolsFlush open their brace on the declaration line and pad member names into a column: `size_t     count`, `void*      chunks`. Constants such as kFormatBufferSize, kBatchBlocks, kKeptBatches, kMaxMantissaDigits and kMaxExponent push their trailing comments out to varying columns with extra spaces. Several statement comments use three spaces before the slashes instead of two, for example in Refill, Assign, Set and nStringToFloat. The text-kind enum is squeezed onto one line. The switches in DeleteHeapText and IsPathCharacter put their case labels at the switch's own indentation. The PowerOfTen table is padded so its entries line up.

None of this is wrong for the compiler. The trouble is that it disagrees with what the formatter produces. The related headers and the parser source appear to be getting the same treatment: braces on their own line, no column padding, two spaces before comments. So the aim is probably to bring the whole tree in line with one configuration rather than to fix this file alone.

I will take the formatter's output as it is and not hand-tune it. The code itself suggests another route: keep the column alignment, since it reads nicely in the struct declarations. But that only works if the formatter is told to align consecutive declarations and comments. Judging by the other files, the chosen style does not do that. Keeping hand alignment would just be undone on the next formatting run. So the aligned columns go, and each comment sits two spaces after its code. When trailing comments fall on consecutive lines, as in LocalPool or the kBatchBlocks/kKeptBatches pair, the formatter still lines those comments up with each other. That is expected and not something to fight.

A few spots need a second look after formatting. The one-line enum in the text-kind section expands to one enumerator per line with its brace on a new line. The values kMallocText, kShortPoolText and kPoolText must stay 0, 1 and 2. In DeleteHeapText the short cases stay on single lines but move one indent level in. In IsPathCharacter the run of case labels sharing one line becomes one label per line, because several labels cannot share a line under this style. The set of characters, space, '!', '+', '-', '.', '/' and '_', must be exactly what it was. The PowerOfTen table loses its padding but must keep all twenty-three powers from 1e0 to 1e22 in order.

Nothing else should change. No identifier, literal, condition or comment wording should differ, only whitespace and line breaks. I will compare the file's tokens before and after to confirm this, since a stray edit slipping into a formatting change is the main risk. The companion headers carry their own alignment, such as the accessor block in the archive class and the block pool's members. They are being reformatted the same way, and any remaining file that still disagrees with the formatter needs a look too.

For checking, behaviour tests have nothing new to pin down. The existing tests for string assignment, length scanning, path character checks and float parsing should pass unchanged. The useful check is that the formatter, run in check or dry-run mode over this file, reports no differences. That is what keeps the file from drifting again.